The timed-window tests reach forms in a way that can load a form just by touching it. A check such as "the menu is visible after Cancel" or the timer ticks in the tests can then create the window itself instead of finding the one the program made, so a missing or unloaded form goes unnoticed. The tests should load a form only where loading is the point, and otherwise fail if the form is not already there.

In this file, tick() emits timeout through form<TimedWindow>->showTimer, and the design test calls form<MenuWindow>.get() and then form<TimedWindow>.get(). The comment on that test says the menu's load is what loads the timed window hidden, but get() on the timed window would probably load it anyway, so the test cannot tell whether the menu did its job. The cancel and OK tests check the next window with isLoaded() combined with form<...>->isVisible(). That is correct but verbose, and it has to be repeated for every window.

I make the loading explicit. The design test loads the menu, asserts that the timed window is loaded, and then takes it through the existing timed() helper, which probably reads the loaded instance without loading it. tick() uses timed() as well, so ticking never creates a window. The cancel and OK checks use a shared test::isShown<T>() helper, which folds "loaded and visible" into one call. The other test files need the same treatment: get() becomes load() where the test really means to load, and form<T>-> becomes loaded()-> where the form must already exist. A test should fail if the menu's load stops loading the timed window, and the cancel and OK tests should fail if the window that follows is not loaded and visible.